The time-handling tests carry cases that repeat what others already check: a second ordinary date in the formatting test, two everyday moments in the calctime round-trip list, and a separate displaytime test for behaviour that the scheduler tests probably already exercise. This makes the suite slower to read and maintain without catching anything more. I want a leaner set in which each remaining case covers something distinct, such as padding, an invalid time, leap days, the epoch and a pre-epoch moment, so that a failure points at a real difference.

The formatting test sets a German default locale and checks that a local time renders as "dd-MMM-yyyy hh:mm:ss" with English month names. It also checks that an invalid QDateTime gives an empty string. The 04-Mar-2005 09:05:00 case already covers zero-padded day, hour and minute and the locale-independent month. The 31-Dec-2024 midnight case adds only another valid date, so I drop it and keep the invalid case. The whole initializer then fits on one line.

The calctime test formats each UTC moment with the C locale and compares the parsed seconds against the offset from 2005-01-01 UTC. It also checks whether "Function calctime" appears in the error text. The moments that matter are the epoch itself, the 2008 leap day and the day after it, a far-future leap day in 2072, and 2004-12-31, one second before the epoch, which probably drives the trapped path. The 2005-03-04 and 2024-12-31 23:59:59 entries are plain in-range values that test nothing the others miss, so they go.

The displaytime test checks that parts that are zero are left out, using 3 days 1 secs, and that zero yields only the bare prefix. Its own comment defers to the scheduler tests' count-downs for the other parts. Before deleting it I still need to confirm that those tests cover the omission of zero parts and the zero-seconds output. If they do not, that check has to move there rather than be lost. This fits the wider tidy-up of merging overlapping diagnostics tests and sharing sample helpers. The tests that remain should still pin down padding, the invalid-to-empty rule, leap-day arithmetic and the boundary on either side of the epoch.